When the tool is killed by a terminating signal (for example Ctrl-C) while a progress line is on the terminal, that partial line stays behind and the shell's prompt lands after it. The progress line should be erased before the process exits on such a signal, so the terminal is left clean.

Today the console code keeps the progress line in g_progress, a std::string guarded by g_consoleLock. ShowConsoleProgress and ClearConsoleProgress write through fwrite on stderr. The termination handler, OnTerminate, restores the terminal mode, removes pending temp files and calls _exit, but it never touches the progress line. Calling ClearConsoleProgress from the handler would be wrong: it takes a mutex the interrupted thread may already hold, reads a std::string and uses stdio, and none of that is fit for a signal handler.

So I keep a separate lock-free std::atomic<bool> that says whether a line is shown. I static_assert that it is always lock free. ShowConsoleProgress sets it from whether the text is empty, and ClearConsoleProgress resets it. A new noexcept function exchanges the flag to false and, if it was set, emits the erase sequence with a raw write to STDERR_FILENO, ignoring the result. The exchange means the line is erased at most once. OnTerminate calls it first and needs the console header included. A test should check that the flag follows show and clear, including a show with an empty line, and that the signal path writes only "\r\x1b[K" and only when a line is shown.